The record book can only record contestants, scores, events, locations and addresses. There is nowhere to keep costs and income such as entry fees, fuel, mileage or sponsorship, and nowhere to keep book-level settings like when a season starts. Existing books must keep working when these are added. Each book should know what shape it is in, so an older book is brought forward without losing data and a book from a newer program is refused.

Right now the schema header exposes only the first-version create statements, the event types, and an install that builds a fresh file. Nothing records which shape a book has. If I just added money and settings tables to the create statements, new books would get them but every existing user's file would not. So I want the book to carry a version in the engine's user_version. A version-0 book upgrades one step at a time, each step ending by setting the new number. The create statements stay frozen as version zero. Later changes go into upgradeStatements(fromVersion) as parameterised Statements, so the default money categories and settings rows are inserted with bound values rather than pasted into SQL.

The header needs kCurrentVersion and named setting keys. That includes the per-season mileage rate key, built from the rate's name, a colon and the season's first year. It also needs a Category list and installVersion, so tests can build a book the way an older program made it. Tests should fill an old book, upgrade it, and check that its first-version tables come out unchanged. They should also check that the resulting schema matches a fresh install, that a book newer than the program is refused, and that a failed upgrade leaves the original intact.